When the station drops macros that a client sent, for example an Open that names no file or a request that no longer fits while the station starts, the client still gets ACK and thinks everything was opened. The station should answer with the reason, so that the client can report the failure and exit with an error.

Today the execute handler of DdeServer returns void, so a request that reaches it is always answered "ACK\n". The only NACKs come from the server's own checks, such as a timeout, an oversize request or text that is not UTF-8. Those go through DdeServer::Refuse, which passes the reason to the refusal handler, and the connection then writes "NACK " plus the raw reason. I will have the handler return a QString, empty when it takes everything. When it is not empty, the connection answers through the same refusal path, so the refusal handler also sees it. The handler's reason can quote macro text, and that text can hold CR, LF or escape sequences. A bare LF in it could end the reply early or fake another line such as "NACK b". So Refuse will escape control characters before it reports the reason and before the reason goes into the answer, and will return the escaped line.

Every place that builds a DdeServer has to change its lambda to return a QString. That includes tests and the benchmark's null server. A new test should pin down that a handler's reason containing "\r\nNACK b\x1b[2J" comes back as a single escaped NACK line. The test should also check that the same escaped line reaches the refusal handler, and that the macros the handler received still count as executed. A client-side test can check the exit code and the message the client prints when the station refuses part of a request.